The frame-level test fixture builds its State by hand. It fills in only some of State's external services, and it is tied to a fixed 1 MiB RDRAM. State now reaches more services during a frame, such as framebuffer storage and the RDRAM check path. The fixture should wire up the complete shared fake service set the other fixtures use, and a test should be able to choose the RDRAM size.

Today FrameFixture owns its own FakeWorkloadQueue, FakeConfiguration, FakeTextureCache and FakeFramebufferManager. Its constructor fills a State::External field by field. The memory vector is fixed at RDRAMBytes through a default member initializer, and state is built from it the same way. State::checkRDRAM no longer goes through an optional callback. It calls framebufferManager() and the workload's framebuffer storage and change pool directly, and setup now looks at frameRenderer. A hand-filled External that leaves any of these null will probably crash, or silently drift as fields are added. So I want this fixture on the shared FakeServices bundle, with services.external(&interpreter) producing the External in one place, the way StateFixture and InterpreterFixture now do.

I keep queue, configuration, textureCache and framebuffers as references into services, so existing tests still compile unchanged. For the size, I make the constructor explicit and give it a rdramBytes parameter that defaults to RDRAMBytes. gtest still gets a default constructor, and a derived fixture can ask for a different RDRAM. Because the size is now a runtime value, memory and state have to be built in the member initializer list. This depends on memory being declared before state, which it is. A test should check that a fixture built with a non-default size hands that size to State, and that the default frame tests behave as before.